A loaded document keeps every line as a two-byte-per-character string, even though measurement files are almost entirely ASCII. Large files therefore take several times their own size in memory, which makes them hit the line-memory limit sooner and costs more on each load. Lines whose characters all fit in one byte should take about half the memory. Every way of reading a line, including by index, case-insensitive search, joining and the full list, must still give exactly the text it gives today, whatever the file's encoding.

Today the loader cuts the file's bytes into lines and decodes each one into a QString, so the list is a QStringList. The ANSI and UTF-8 sources already notice when a line has no byte with the high bit set, but they still widen it with QString::fromLatin1. The UTF-16 source always builds a QString. The memory accounting charges sizeof(QString) plus 34 plus two bytes per character for each non-empty line. Going by the comment above lineMemoryLimit, a measurement file's lines take two to five times its size. Half of the text part is spent on high zero bytes.

I will hold each line as either a QByteArray of Latin-1 bytes or a QString, using a std::variant named Line. I choose Latin-1 rather than keeping the raw UTF-8 because Latin-1 bytes map one-to-one onto UTF-16 code units. Widening a line is a plain append, the byte count is the character count, and the ASCII case-folded compare can run directly over the bytes. UTF-8 bytes would need a real decode on every read and would make size and search awkward. A single check, heldLine, runs after decoding. If any unit is above 0xFF the QString stays; otherwise it becomes toLatin1. That covers the ANSI single-byte table, where mapped characters such as the euro land above 0xFF, and it covers UTF-8 with accents and both UTF-16 byte orders. I restructure the UTF-16 line so that the memcpy path and the byte-swapping path both end in heldLine. The ASCII fast paths skip the scan and store the file's own bytes.

The API is the main cost. Get cannot return const QString& any more because no QString exists for a byte line, so it returns by value. The full list is now assembled on demand by lines(). For hot loops I add view(index, scratch). It returns the held QString directly, or widens the bytes into a caller-owned scratch string that keeps its capacity between calls. That scratch must be truncated first, so a short line read after a long one does not keep the long line's tail. I also add sizeOf, join (reserved up front, appending Latin-1 views), and addFrom for copying a tail. addFrom copies the shared list first, so it works when the source is the list itself. setLines now takes a QStringList and wraps each entry.

Callers that held const QStringList& across a loop need attention. The CGATS reader is one: it should use view with a scratch string, and take Get where it slices into the line and keeps the pointer arithmetic. Pane code that reads lines probably needs a look as well.

In IndexOf, the ASCII path compares bytes read as unsigned char, so bytes at 0x80 and above do not sign-extend and fold wrongly. The non-ASCII path widens the line and keeps LinesEqualIgnoringCase. The accounting becomes sizeof(Line) plus 34 plus one or two bytes per character, depending on which form the line holds. The limit formula stays at ten times the document size, clamped between 64 MiB and 2 GiB. Its comment gets new figures: about 65 bytes of overhead per line, one to three times the file size for typical rows, seven for "1 0 0 0", and 11 to 32 times for degenerate files.

A test should load the same lines as UTF-8 with a BOM and as UTF-16 LE. The lines should be ASCII, empty, accented with a no-break space, containing a euro sign, and CJK. For each load it should check that lines(), join, Get, view (one scratch shared across all lines, a long line first) and sizeOf all match the plain strings. IndexOf results should match a list built from strings, for upper-case ASCII, accented, euro, empty and absent needles. It should also check the out-of-bounds message from view, sizeOf returning 0 past the end, join on an empty list, and addFrom from another list, from itself and from past its end.